When a report puts a page-count text such as "第 n/12 页" in a cell, the page store currently writes that text into the stored page bytes only when the page is read back. The cell and its line keep the height they were measured at for the keyword. In a narrow cell, the real text needs two lines where the keyword fit in one, so the page comes out with a cell and line that are too short. This also happens when the cell is part of a merge. Pages should come out exactly as if the final text had been in the cell when the page was made, including pages that also hold pictures.

Today `append` passes a text sink to `WriteReportStream`. That sink is given each cell's text along with the byte position of its count in the stream. For cells in `pageCount`, it records that position and the keyword in `m_texts`. Later, `readStripped` reads the page bytes and walks those refs. For each ref it replaces the old length-prefixed keyword with `ReportStreamText` of the final text, which comes from `m_pageCountText` when that is set and is otherwise the keyword itself. It moves every picture place after that point by the accumulated shift. Both `at` and `read` work from those patched bytes.

The flaw is that this is purely a byte substitution. The stream already carries the cell's height and its line's height as measured for the keyword. Nothing measures the new text, so a text that is wider than its cell never wraps and never makes the line taller. Patching bytes cannot fix that, because the layout is derived from the text.

What I want is to put the text where the layout can react to it: in the cell itself, after the page is parsed. I will record page-count cells by line index and cell index instead of by byte position. `TTextRef` becomes {line, cell, keyword}, filled in `append` by walking `lines` and matching against `pageCount` before the stream is written. In `read`, after `ReadReportStream`, I call `SetCellText` on each recorded cell. That setter measures the cell and its merge just as it would have when the page was built. A ref whose line or cell is out of range is skipped rather than failing the read.

Once the text is no longer spliced, `readStripped` only has to return the stored bytes for a `TPage`, or empty when the seek or the length check fails. Picture places are then always the recorded `ref.position`, with no shifting. `at` handles pages with no page-count text as before, by interleaving picture bytes into the stripped bytes. For a page with text refs, it calls `read` and re-serializes with `WriteReportStream(settings, lines, false)`, which puts pictures back in place and reflects the re-measured layout. I still need to check that passing false for display formats matches how pages were stored originally. The measurer-generation and cell-count checks in `read` stay. The `KnowWrapsToItself` marking still runs only for cells whose `m_oneLine` flag is true, and page-count cells were stored false, so they are never marked.

Other pieces change with this. `TReportTextSink` no longer needs a position, so `writeCell` stops computing `textAt`. `ReportStreamText` loses its only caller and can go, and so can the `QtEndian` include. The header comments for `TPageCountText` and `readStripped` should describe the new behaviour. While I am in `putText`, its exactness result should also treat a lone surrogate as lost, because it turns into '?' on the way.

Tests should pin down the recorded stream of every page in three cases. The first is a cell exactly as wide as the keyword, so that "第 n/12 页" wraps and the line grows. The second is the same situation in a vertically merged cell. The third is several page numbers on one line next to pictures placed both before and after them, so picture placement is confirmed once the text is no longer spliced into the bytes.